The tag search tests reach into the tagging layer. One scenario builds its data through the tag store and tag removal, then asserts how removal stores an emptied record: as an empty stream. That ties search tests to tagging internals, so a change to how removal stores an emptied record would break search tests for reasons unrelated to search. I want the search suite to rely only on search and walk fixtures. How removal stores an emptied record belongs with the tagging tests.

Right now `ARecordEmptiedByRemovingItsLastTagIsNotTagged` tags two files through `test::tagFile`. It then builds a `TagStore` and calls `removeTag` to strip "甲" from both. It asserts that the emptied file's result is ok and that its `stored` value is "", with the comment that the record stays as an empty stream. Only after that does it check the search side. `runTagSearch` should report one tagged file, and only kept.txt should appear in the rows and in `CollectTaggedFiles`. The middle part is a claim about the tagging module, not about search. It is also the only reason this file includes the tag store and remove-tags headers.

I'm dropping the whole test along with those two includes. Trimming it to its search half would still need `removeTag` to produce an emptied record. The neighbouring tests, such as `LongRecordsAreReadWhole`, build their data with `test::tagFile` and the fixtures alone. The search-side expectation is still worth keeping: an empty record must not count as tagged and must not show up in `CollectTaggedFiles`. I need to check whether the tagging or search-fixture tests already cover that. If not, the case should be added there, probably by writing an empty record directly, so nothing is lost. After the change, I'll confirm that nothing else in this file still needs the removed headers and that the parameterised suite still instantiates over `test::kAllVolumes`.